A network client's ResetJVane call on the panel's D-Bus service fails today with a "not available" error. The panel has no home for the converter actions: test patterns, freeze, bump, version, presets, read-back and the converter reset. Without that, neither the network service nor the device link can reach them. I want the main window to own these actions and wire them in, so a client's reset really resets the converter, reads its input back and pushes the mirror again. I also want the actions' buttons to follow the colour scheme like the rest of the panel.

Right now the main window builds the video bridge, the VideoFormat facade, then the DeviceLink and geometry pieces. The link's video peer is `*video_`, and the NetworkService parts get `video_.get()`. Nothing in the window owns the converter actions. That is why the network's ResetJVane answers with an error: the object the network hands reset to has no reset to run. The test states the wanted behaviour. It expects a reply message, then "reset!", "In.format?" and "system.config?" at the converter, and exactly one push, with the window left enabled.

I'll add two members in declaration order, after `video_` and before `link_`. One is an `actionsBridge_` that wraps the window. The other is `actions_`, built from ActionServices (state, videoBridge_, windowBusy_, dialogs, the window, the bridge, the actions bridge and DataConnection_) plus a callback that calls `geometry_->cmdResetCentre_Click()`. The callback is a lambda over `this`, so it only touches `geometry_` when it runs, not while members are being built. That matters because `geometry_` is constructed later. I still need to check that nothing in the ConverterActions constructor calls the callback. The same applies to `link_`: `videoBridge_` is constructed earlier with references to `link_` and `geometry_`, and the actions get `videoBridge_`, so their constructor should not go through it.

I'll give both the link's video peer and the network parts `actions_` instead of `video_`, with a short note that the push stays the video facade's while the reset belongs to the actions. I'm not making VideoFormat grow a reset. It keeps standards and the push, and the actions keep the reset. paintScheme has to call `actions_->paint()` so the buttons recolour. The header needs the forward declarations, an `actions()` accessor and `placeConverterActions()` to lay out the preset and source-video controls, which now bind to buttons the window already owns. The test should pin the reply type, the first three lines sent, the push count and that the window stays enabled.